The grid's drag code needs to ask, in the middle of a mouse press, whether a button is held and which modifiers are down, the way Windows code asks with GetAsyncKeyState and GetKeyboardState. Today the input layer only answers GetKeyState per key. It should also answer those two queries and turn a full keyboard snapshot into a shift state. Those answers must come from the same input state the adapters already keep. A mouse test should confirm it.

The input layer already keeps per-key state and exposes it through GetKeyState, which returns a 16-bit value whose high bit means "down". The grid's press and drag code probably ports Windows idioms that call GetAsyncKeyState(VK_LBUTTON) and read a 256-entry keyboard array. I build GetAsyncKeyState on GetKeyState, keeping only the 0x8000 bit, so the answer is negative while a key is held and zero once it is up. GetKeyboardState fills a TKeyboardState by asking GetKeyState for every key. Each entry gets 0x80 when the key is down, together with the low toggle bit. KeyboardStateToShiftState then maps VK_SHIFT, VK_CONTROL and VK_MENU to ssShift, ssCtrl and ssAlt, and the three mouse buttons to ssLeft, ssRight and ssMiddle. Because GetAsyncKeyState and GetKeyboardState both read the one input state, they cannot drift from each other or from GetKeyState.

The test goes in the MouseTest suite and needs the InputQueries and VirtualKeys headers. It presses the left button on a logging control with Shift held, through the simulator. While the button is down, GetAsyncKeyState(VK_LBUTTON) must be below zero, the snapshot's VK_LBUTTON entry must carry 0x80, and the shift state must be exactly {ssShift, ssLeft}. After the release, the button must read zero and the shift state must be empty. That proves the simulator's modifier is released too and nothing stays stuck between tests.